A link made with the right button always gets the built-in default stiffness and damping. It ignores the link stiffness and damping in the scene's physics settings, even though links loaded from a scene file now respect those settings. A hand-made link should behave like the links around it.

Today `rightButton` takes only the pick source, camera, particle list and editing state. When two particles are joined, it calls `state.joinSel->link(prev, -1.0f)`, so the link falls back to whatever `link` uses for stiffness and damping when none are given. Meanwhile the scene loader passes per-link or settings values, and the application now keeps live physics settings. The editing tools are a separate module with no access to the application, so they have no way to know the current values.

The tools already receive an `EditingInput` per frame, and the application fills in `linkStiffness` and `linkDamping` from its physics settings. I'll pass `in` through to `rightButton` and hand those two values to `link`. I prefer this to giving the tools a pointer to the settings because it keeps them plain-data driven and testable. The unlink path and the ignored-while-running path stay as they are. A test should check that a right-click link takes the stiffness and damping from the input, and that the input's defaults match the built-in constants.